Text conversion between wide and narrow strings is inconsistent across the codebase. Some places go through the global locale, some through a trimmer-based helper, and some through local ad hoc functions. As a result, non-ASCII field names written as CSV headings can come out differently from other exported text. Every conversion should use one fixed CP1252 mapping so the output is the same regardless of the locale.

When the CSV writer emits the heading row, it narrows each field name with ORBAX_Utilities::narrow_string and passes borehole.trimmer along. That ties the bytes in the heading to whatever conversion the utility and trimmer perform. The same project-wide work moves the CSV reader, the schema lookup error text, the config reader and the Prolog4 importer onto ORBAX_Platform's CP1252 narrow and widen functions. If the writer stays on the old path, a name read in through CP1252 could be written back out through a different mapping, so the round trip would not be symmetric.

I include platform/Text.h and call ORBAX_Platform::narrow_cp1252(fields[k].name) directly. The trimmer plays no part in narrowing a heading, so dropping it from this call is fine, though whether borehole.trimmer is still used elsewhere in this file needs a look. A test should write a field name containing a CP1252-only character and check the exact heading bytes, then read the file back and confirm the name survives unchanged.